The batch mode (`orv --batch`) and the window can run at the same time, and so can several batch runs. Nothing stops two of them from writing into the same album folder or the same library index page at once. One may then overwrite the other's page halfway, or leave temporary files behind. Each build that writes into a folder should wait its turn against every other Orv writing there. A batch run should also be stoppable cleanly, so that an interrupted run neither starts new builds nor leaves half-written output.

Today the program entry point wires up two paths. The batch path hands `RunBatch` a file system, a detail source factory and the program folder as separate arguments. The window path builds a `TrackTable` and passes it to `MainForm` through `FormServices`. No cross-process coordination exists. The comment on `runBatch` already says the batch may run "beside the window", and nothing in either path guards against them both writing the same folder. `writeLibraryIndex` likewise writes its page atomically, but without any exclusion against another writer.

I'm making folder locks the shared mechanism. A `PosixFolderLocks` is constructed in both `runBatch` and `runWindow`. The window passes it as `.folderLocks` in `FormServices` in place of `.trackTable`, so the `TrackTable` include goes. The batch gets it through a designated-initializer struct of services, alongside a new `PosixInterruption`. That replaces the positional arguments, because the parameter list is growing, and `BuildServices` gains this shape with new `folderLocks` and `interruption` fields. `writeLibraryIndex` now takes the lock of the page's folder with a `keepWaiting` callback. Under the lock it clears leftover temporary files from a cut-off earlier write, and it returns false when the wait was abandoned, in which case nothing was written. `AlbumStatus` gains `kNotStarted` for albums the interruption reached before their build began. I prefer a lock per folder over one global lock because runs on different libraries shouldn't serialise, and the index page and album builds in the same folder do need to exclude each other.

Every place that constructs `MainForm` must switch to `folderLocks`: the benchmark uses real locks, and the fixture that never touches the disk uses a `test::UnusedFolderLocks` fake. The batch tests move their shared helpers (the `orv` runner, `copyTree`, `track`, `kProgramFolder`) into a common `BatchRun` header, probably so a separate locking test can reuse them. Tests should pin down three things: a batch run and a window build on the same folder do not interleave, an interrupted run reports unstarted albums and writes no index, and leftover temporaries are removed before the page is rewritten.